Formula text typed into a text box ends its lines with a bare LF. When such a formula is saved with the game and read back, the stored row breaks apart at that LF and the formula is damaged. It should survive the round trip, with its line ends read back as CR LF.

EncodeWayText currently turns the CR LF pair, "=", "[", "]", "'" and TAB into the characters of codes 1 to 6, so a formula fits on one stored line. A bare LF is not one of these, so it is written as it is. The readers end a line at an LF alone, so the way's row is cut there and its later fields land on the next line. I could give LF its own code, but that would add a new code to the stored format and older readers would not know it. It is simpler to treat a bare LF as a line end and encode it the same way as CR LF. DecodeWayText then returns CR LF, which is what Windows text expects anyway. The only cost is that the text changes from LF to CR LF.

I need to make sure an existing CR LF is still encoded once, not as a CR followed by an encoded LF. A lone CR probably needs a look too. I will add a sentence to the header comment saying that a bare LF reads back as CR LF. The test adds one way whose formula field and field 4 each hold "a\nb"-style text. It saves the game with InfoStr and reloads it. It then checks that exactly one way exists and that both fields come back with CR LF.